A skin layout file can currently bring the whole program down, or give it a window that makes no sense. If controls are nested very deeply (for example a hundred thousand layouts, one inside the next), building the layout just follows them. A window "size" of 99999 on one side, or a zero or negative size, is also accepted as it stands. Both cases should be treated like other layout faults: logged with the file and line, the absurd part cut off or ignored, the default size kept, and the rest of the window still built and drawn.

Right now BuildControl recurses once for each nested child element, and nothing limits how deep it goes. Every level adds a native stack frame, so a hostile or damaged layout with tens of thousands of nested containers will probably overflow the stack before anything can be logged. ReadWindow, for its part, passes the "size" attribute straight to ParseUiSize and writes the result into info->size. Any value that parses is accepted, including zero, negative, or huge sides. A later surface allocation probably fails on those, which would explain why a test helper like PixelAt can end up with a null data pointer.

For nesting, I'll pass a depth counter through BuildControl. BuildFromText starts it at 1 for the root, and each child gets depth + 1. Once the depth goes over a fixed cap (64 should be far beyond any real layout), I report the node through ctx.Error with the usual Describe text and return nullptr. The container loop already skips null results, so the subtree is dropped and everything built above it stays. An iterative builder was the other option. I rejected it because it would mean rewriting the container and tab handling, and no real layout comes near the cap. The check has to run before CreateControl. Otherwise each control past the cap would be created only to be thrown away.

For size, I'll parse into a local UiSize and only assign it when both sides are greater than 0 and no more than 8192. If the check fails, ok is false, so the existing error path logs the attribute, and info->size keeps its default. I'm leaving mininfo and maxinfo as they are for now. They don't set the window's actual size.

The test should build a window whose size is 99999,20 and which holds a red VerticalLayout wrapping 100000 nested HorizontalLayouts. It checks four things. LoadLayout still succeeds. A "nested deeper" error is logged at line 2 and a size error at line 1. The size stays at the 400x300 default. A pixel near the corner renders red. On the helper side, PixelAt should return 0 instead of dereferencing null data.